The capture chain test that checks the ten-second debug report matches the line with std::regex. We want the same check without relying on regex support. The test should still confirm the exact prefix, a run of digits, and the trailing newline.

Right now the test in CaptureChain asserts that two debug lines were collected. It then runs std::regex_match on the first one against a pattern: the literal "[VeltraDsp] capture chain process samples(160000): ", then one or more digits, then a newline. Depending on std::regex is heavy, and on some toolchains it is slow or poorly supported. The format is fixed, though, so a plain character check can express it just as exactly, and I can drop the regex include for cctype.

I compare the prefix with std::string::compare at offset zero. I assert the string is longer than the prefix plus one, so the "one or more digits" part of \d+ still holds. I check that back() is '\n'. Then I loop from the end of the prefix up to the character before the newline, requiring std::isdigit at each position. Passing text[i] as a plain char into isdigit is fine only while every character in the line is ASCII, since a negative char value makes isdigit undefined. Making the prefix and length checks ASSERTs keeps the loop from running on a malformed line. The closing expectation on processedSamples stays unchanged.